On the question page, a screen reader reads every answer of a radio-button, check-box or WinSim question more than once: the input's own name, then the letter beside it, then the answer's text. The layout tables are announced as tables with rows and cells, and a cell is named by its whole text. Diagram pictures on the page and in the explanation have no name. Blind users should hear each answer once, with its letter and text. The layout should not be announced as a table. Each diagram should be named like the heading above it, and the page should look the same as before.

Today `input_block` gives every radio and check-box input an `aria-label` made by `accessible_name`: the slot's letter and the answer's text with the markup stripped. Right after the input, though, it writes `settings.option_labels[n]` as plain text. The answer itself sits in the next cell, after a plain `</td><td>`. A reader therefore meets the label of the input, then the letter, then the text again. The WinSim form has the same problem, only with the letter and the text inline after the input. Both the answers table and the page's outer table are ordinary tables, so the reader also announces a table, its rows, and cells named by everything in them. Diagrams come out as a bare `<img src=...>` with no alt text, in `build_question_html` and in the explanation page too.

The existing comment on `accessible_name` rules out wrapping the text in a label element. That would change how the page looks and what a click on the text does. So I keep the name on the input and hide the visible copies from the reader instead. A small helper, `shown_only`, wraps markup in a span with `aria-hidden=true`. The letter after each radio and check box goes through it. For WinSim, the letter and the answer together go through it, because there they are one run of text. In the two table forms I hide the whole answer cell with `aria-hidden=true` on the `td`, rather than wrapping `q.answers[n]` in a span. The answer is the page's own markup and may hold anything, including block elements that do not belong inside a span. Hiding the cell works whatever the answer contains. The comment on `accessible_name` should say this now, so nobody later unhides the text and brings back the triple reading.

Both tables get `role=presentation`. That is the lightest way to stop the reader from treating them as data tables, and it leaves the sizes and spacing as they are. Fill-in pages are untouched. Their box keeps its own name and has no letters beside it.

For diagrams I add `diagram_picture(path, n)`, which writes the `img` with `alt="Diagram n"`. The explanation page builds the same picture markup, so the function goes in the header and both places call it. Otherwise the two copies would drift apart. The heading above the picture uses `standard_number(n)`, while the alt uses `QString::number(n)`. I should check that these give the same text for diagram slot numbers, so the name matches what a sighted user sees. The path is put inside `kQuote` as before.

Tests need to press each answer's access key without knowing the letters by heart, so I add `answer_access_keys`. For radio, check box and WinSim it returns `option_key(n)` for every slot from 1 to the count, bounded with `qBound(0, …, kAnswerSlots)` the same way `input_block` bounds it. For any other kind it returns an empty string, because those pages have no such inputs. Together with the page engine's focus following the reader, pressing Alt and the letter should then act on the announced answer.

The tests should check these things in the page's accessibility tree. Each answer's text should appear in exactly one node, the input, not in a label, a cell or a table. No table, row or cell roles should appear around the answers. A diagram picture should be found under the name "Diagram n". Each key from `answer_access_keys` should check the matching input, while the keyboard stays in the page. It is also worth a look that a click on a hidden answer cell still behaves as before, since `aria-hidden` should not change the mouse.